The translator cannot read a mission plan from a pipe or FIFO such as /dev/stdin, so it cannot sit in a pipeline. When a plan fails to read, callers only get false and a message, with no reason they can act on and no place in the document. There is no way to check or look inside a plan without unpacking it, and no way to rebuild a plan from an edited platform file. A failed write can leave base.fl, base.ee and base.pd out of step. Tools built on the library, including check and info commands, need all of this.

Today the unpack-from-file functions map the document into memory, and the image reader for base.fl and base.ee reads a whole file, raising FileError when it cannot. Mapping needs a regular file with a known size, so a pipe or /dev/stdin fails before any parsing starts. The reader's results are coarse. The unpack functions report failure through the message handler and return false. writeClassicMissionPlan returns false when base.xml cannot be written and leaves the previous file as it was, but the header makes no promise about the three unpacked files together.

For input, I want one reader used everywhere. It stats the path first, so it can refuse a directory (with EISDIR) or a device before opening it, because opening a device can act on it. It then opens the path, fstats the descriptor and checks the kind again. It reads as many bytes as a regular file's size promises, then keeps reading to end of file. That handles both pipes and files that grow after the stat. EINTR is retried, and every failure becomes a FileError that names the file, what it was being read as, and strerror, or for a file of another kind, that it is not a regular file, pipe or FIFO. I drop mapping entirely rather than keeping it for regular files: a mapped file can probably change underneath the parser, and a single code path is easier to trust. I also expose this reader as readInputFile so the command-line tool reads its inputs the same way.

For diagnostics, I don't want to scrape the message channel, which carries text without a location. Instead I return a ReadResult: ok, one reason with line and byte column (0 when unknown), and the warnings a successful read produced. Quoted values are cut to 40 characters with control characters escaped, so each note stays one line. The reader's own diagnostic lines still go to the message channel. The existing bool functions stay, with the same results. On top of this I build checkMissionPlan, which writes nothing and also warns about sections the radio type does not keep. inspectMissionPlan works on any well-formed document and reports texts, sections, the implied ReadAs and group, and whether each BLOB is present and clean Base64. writeMissionPlanFromPlatform reads a platform file into a defaulted record with the same section readers, and fails without writing anything when the text does not read.

Writes need the same care. Each file is written in full and flushed to disk before it replaces the previous one. The replacement keeps the old permission bits, and the owner and group where allowed. A symbolic link stays a link and its target is replaced. The three unpacked files are put in place only once all of them are written, so a failure changes none of them. Because temporary files can be left behind if the process is interrupted, I add removeTemporaryFiles, which is safe to call from a signal handler. The library installs no handler itself. A text holding a character XML forbids raises TextError before anything is read or written.

Other parts need to follow. The header needs vector, the implementation no longer needs sys/mman.h, and the tool gains check and info commands and a fixed exit status scheme: 0 for success, 1 for a failed job, 2 for a usage error.

Tests should cover:
- reading a plan through a pipe, and refusing a directory with a FileError;
- an unwritable target leaving all three previous files untouched;
- a read failure reporting the right line and column, with long quoted values truncated;
- TextError for forbidden characters, with no files touched;
- hostile cases (a document rewritten during the read, text that is invalid in its encoding, oversized fields), run in a child process so that a crash shows up as a failure instead of taking the test run down.